When accepting a new connection fails because of an error, for example when the process has no file descriptors left, the listening socket still reports as readable. The server thread then wakes at once, fails to accept again, and spins at full CPU for as long as the condition lasts. Existing connections should keep being served during that time. New connections should be retried only after a short pause, and normal accepting should resume on its own once the pause is over. The server should not burn a core while it waits for resources to free up.

Today `Turn` always asks for read readiness on `engine_->httpSock` and calls `Accept()` whenever the listener is readable. `Accept()` loops up to `ACCEPTS_PER_TURN` times and returns quietly as soon as `httpSock.Accept` fails. It does not tell an empty backlog apart from a real error. After an error such as descriptor exhaustion the pending connection stays queued, so the listener is readable again on the next wait, and nothing in between ever blocks. The thread busy-loops.

I tell the two cases apart by position in the loop. If the listener was readable and the very first attempt (`k == 0`) fails, that is an error. A failure after at least one success most likely just means the queue is drained, so it gets no penalty. On an error I record `accept_resume_` as `Now()` plus a 100 ms backoff. `Turn` then sets `WantRead` on the listener only once `Now()` has reached that time. `NextWait` caps the wait at `accept_resume_` while it lies in the future, so the thread wakes when accepting may work again rather than sleeping for the full `Wait`. I also guard the call to `Accept()` on `WantRead` as well as `Readable`, so a listener left out of the wait is never accepted from. Sleeping inside `Accept()` would stall every live connection, and retrying each turn is the spin itself. Dropping read interest for a while keeps the existing connections moving. The new member goes in the class declaration, initialised to 0, which leaves behaviour unchanged until the first failure. I still need to check that the wait primitive accepts an entry that asks for nothing, since the listener keeps its slot in `waits_`.

A test should make the first accept fail while the listener is readable. It should then check three things: the next turn does not wait on the listener, the wait returns no later than the backoff, and once the backoff passes a pending connection is accepted again. A second test should confirm that a failure after some successful accepts in the same turn causes no backoff.